Read-only language files are not recognised reliably. A file whose permissions let no one write it can still look writable when the program runs as root, because root passes an access check anyway. A file its owner may not write, but others may, also needs correct handling. So the import command, the browse, the frame's status bar and the file selector may try to write or empty such files. The path layer should report a file as read-only whenever it truly is, for root and for ordinary users alike, so that every caller refuses cleanly and leaves the file untouched.

The callers need one answer to "is this file read-only?", and that answer has to come from the path layer, which is `rt::readOnlyFile`. An access-style check is not enough. Root is granted write access whatever the mode bits say, so a 0444 file would pass as writable when the suite runs as root, which is common in containers. The answer has to look at the mode itself. If no write bit is set for anyone, the file is read-only no matter who asks. Otherwise the check falls back to whether this user may write it, which is how 0464 is read-only to its owner but not to root.

The edge cases: a symlink should report on its target, so the check follows links. A missing file is not read-only, since it can be created, and the import and the selector must still be able to create new files.

The test pins all of this down in the path test file. It covers 0644 as writable and 0444 as read-only. It covers 0464 as read-only only when `geteuid()` is not 0, a link to the 0444 file, and a missing file. Then it repeats the mode cases as an ordinary user through `asOrdinaryUser`, where 0464 must be read-only. The other test files check the messages in the import command, the browse, the frame's status bar and the file selector: the last three through a `whileReadOnly` wrapper, and the import command through its own loop over the modes with an ordinary-user flag. Whether those callers already go through `readOnlyFile` or each need a change still needs a look.